When $XDG_DATA_HOME is spelled in another way, for example with a trailing slash, a doubled slash, "./", or through a symlink, the Trash stops being recognised as one place. The scan's Trash category, the Trash junk rule and the safety verdicts can then disagree about which paths are in the Trash. All three should agree on the single folder the walk actually reaches, however the variable is written.

Today JunkPlaces::current() sends trashFilesFolder() and ownCacheFolder() through a file-local canonicalFolder. That helper walks up until realpath succeeds, then re-appends the missing tail. It resolves links, but when nothing resolves it hands back the path exactly as written, trailing slashes included. Meanwhile the scanner builds its classifier from the raw string xdgDataHome() + "/Trash", which is never resolved at all. So the walk, which starts from the resolved home, produces paths that can fail to match either spelling. The fix is one resolution used by every consumer. I'm moving the helper next to homeFolder as resolvedFolder, and it strips trailing slashes on the fallback path too. I'm also adding resolvedHomeTrashFolder, which both the scanner and JunkPlaces use. JunkPlaces takes its files folder from that resolved Trash instead of resolving trashFilesFolder() separately. homeFolder is switched to use withoutTrailingSlashes as well.

Keeping a private copy in this file would let the scanner and the junk rule drift apart again, which is exactly the bug. The safety verdicts probably also need to judge against the resolved Trash, and that code still needs a look. For the test, I'll give several spellings of the data folder: the plain path, one and two trailing slashes, "/./", and a symlink with and without a slash. For each one I'll check that the Trash and an item inside it are bucketed as trash, that JunkPlaces::current().trashFiles equals the resolved files folder, and that the verdicts match the baseline.